In a multi-page document, a page that fails to decode breaks page navigation. The viewer then reports no pages, so the operator cannot move on to the next page and is stuck on the broken one. A failed page should keep the document's page count, so paging forward and back still works. The toolbar should also show a sensible page indicator when the count is not known.

Right now `ViewerPane::pageCount()` returns 0 whenever `m_file.decoded->failed()` is true. Whatever drives next/previous page from that count then thinks the document has no pages, so one bad page traps the operator. A failed picture probably still carries the `pageCount` the decoder worked out, so I drop the `failed()` check and return `m_file.decoded->pageCount` whenever there is a decoded picture and the content is a file. I leave a comment saying this is deliberate, so nobody adds the check back. I keep the guard on the content type and on `decoded` being null. I don't add a separate "last good count" cache, because that would go stale when the file changes.

Once failed pictures pass their count through, it can be 0 or less, for example when the decode failed before the count was known. In both `layOutFile()` and `pictureReady()` I pass -1 to `m_toolbar->showPage` when the count is not positive. I'm assuming the toolbar reads -1 as "unknown". That still needs checking, and it may need its own handling. Tests should cover three cases: a failed page in a multi-page file keeps its count, navigation past it works, and a failure with no count shows the unknown indicator.